The start-up measuring tool only reports how long a program takes, in wall-clock time, to map its first top-level window, along with its resident memory. Wall-clock time tells nothing about how much of that wait is the program actually computing and how much is waiting on the X server, the disk or sleeping. That makes start-up regressions hard to tell apart from a noisy machine. The report line should also give the processor time the program has used by the moment its window is mapped, with sub-tick precision, so runs can be compared by work done rather than by elapsed time alone.

Today WaitForMap returns a plain bool. It loops over X events until it sees a MapNotify on the root for a non-override-redirect window that BelongsTo the child pid, and gives up on the deadline or when Exited reports the child gone. main then takes Clock::now() as mappedAt right after the call, drops the display connection, sleeps until the rss-after point, and prints pid, mapped_s and rss_kib. Nothing about processor use is collected.

To add processor time I need a reading taken as close to the map moment as possible, and a source fine enough to resolve a start-up. /proc/PID/stat counts utime and stime in clock ticks, which is too coarse when a start-up takes a fraction of a second. The scheduler's per-task schedstat gives run time in nanoseconds as its first field. A process-wide figure has to include every thread, so I iterate over /proc/PID/task and add up each task's first schedstat number, converting to seconds. I use a std::filesystem directory_iterator with an error_code overload so a vanished process or a missing file yields zero, not an exception. Threads that exit between listing and reading just contribute nothing, and threads that already ended before the read are not counted. That is a small undercount I accept for a start-up figure. I read the value once the window is mapped and before the rss-after sleep, because by the time we print the program has kept running.

The timing also gets tighter. Right now mappedAt is stamped after WaitForMap returns, and that comes after BelongsTo has made round trips to the server asking about the window's _NET_WM_PID. I'd rather record the time when the event came off the queue. So WaitForMap returns std::optional<Clock::time_point>: the time taken right after XNextEvent and before the property question, or nullopt on timeout or early exit. This replaces the separate bool and the later stamp. main tests the optional where it used to test mapped, and computes mapped_s from *mappedAt.

The processor reading happens only when a window was mapped. Otherwise there is nothing to report and the child may already be reaped. It runs before display.reset(), right after the wait. That order is fine, and it keeps the reading close to the map. The printf grows a cpu_s field with three decimals between mapped_s and rss_kib, and the usage comment at the top describes the new line. The failure path, with its "mapped no window" message, SIGTERM and exit status, is otherwise untouched. The new code needs the <filesystem> include. Whatever parses this line elsewhere, probably a benchmark script, still needs a look, because a new field sits in the middle of the line. Any parser that relies on field positions would break, while one that reads key–value pairs keeps working.

Edge cases: on kernels without schedstat the file may be absent or empty. The extraction fails, and the result is 0 rather than garbage. A program that maps its window from a child process will show only the direct pid's threads, which matches how BelongsTo already ties windows to this pid.

A test should run a trivial X client and check that the line still parses with pid, mapped_s, cpu_s and rss_kib in that order. It should check that cpu_s is non-negative and not absurdly above mapped_s times the core count. A program that busy-loops before mapping should show cpu_s near mapped_s, and one that sleeps before mapping should show cpu_s well below it. The timeout path should still print no report line.